When a numeric field in the config editor is disabled, the up/down arrows inside it stay clickable, so the arrows look and act live on a field the user cannot edit. The arrows should follow their field: disabling the field greys them out, and re-enabling it brings them back.

A numeric field such as Grid::kNumericWidth is a QLineEdit with arrow buttons inside it, and grid.Spin() returns the arrow widget. The arrows bound stepping to the range while typed text stays free. They are probably a separate child whose enabled state is set once and never updated afterwards. So calling setEnabled(false) on the edit leaves the spin widget enabled. The fix should make the arrows watch the edit's EnabledChange event, or otherwise follow its enabled state. That is better than having every caller disable both widgets by hand, which callers would forget. It should also cover the edit being disabled through a disabled parent, which a per-call sync would probably miss.

The test extends the existing SpinRangesBoundTheArrowsButNeverTypedText case. It disables width and checks that grid.Spin(Grid::kNumericWidth)->isEnabled() is false. It then re-enables width and checks the spin is enabled again, so the state change is pinned in both directions.